The LED level meter is silent to screen readers. Today assistive technology treats it as an unnamed plain widget, with no role and no value. A user who relies on a screen reader cannot tell what the meter is or how full it is, and hears nothing when its level changes. The meter should present itself as a progress bar and report its current value, its range, and a percentage reading. Each change in level should be announced. This belongs with the wider accessibility work on the application's custom-painted widgets.

LedMeter is a QWidget that paints itself: black fill, then lit and unlit segments. setValue clamps the value, stores it in m_value, and calls update(). Nothing in that path tells Qt's accessibility layer anything. Qt's fallback interface for an unknown QWidget subclass probably has no useful role and no value interface, so a screen reader has nothing to say.

One option is to set accessibleName or accessibleDescription text from setValue. That fakes it: there is still no role and no value a client can query. Instead I'll give the meter its own QAccessibleWidget subclass. It has the ProgressBar role and also implements QAccessibleValueInterface, so interface_cast returns it for ValueInterface. The current value comes from value(), the maximum from maximum(), and the minimum is 0. setCurrentValue does nothing because the meter is display-only, and the step size is 0. For the Value text I return the percentage, value * 100 / maximum, so a reader speaks something meaningful and not a raw count.

The factory is installed once, through a function-local static in the constructor, matching what the main window and SearchAnimation do. It checks the exact class name and isWidgetType before building the interface. Edge cases: the percentage divides by maximum(). setMaximum is presumably guarded against zero, but that still needs a look before I rely on it. Integer division truncates, which is fine for speech.

When the value changes, setValue sends a QAccessibleValueChangeEvent. It only does so when QAccessible::isActive(), so there is no cost without a client. The early return for an unchanged value already keeps duplicate announcements away. paintEvent keeps its fixed colours on purpose: an LED bar reads the same under any palette and draws no text. I'll add a comment saying so, since the other widgets are moving to palette colours. A test should pin down three things: QAccessible::queryAccessibleInterface on a meter gives role ProgressBar, the value interface reports current and maximum correctly, and the Value text shows the expected percentage after setValue.